Splitting a large file onto a slow medium such as a USB stick takes much longer than the device itself needs. Between pieces the device sits idle while each piece is forced to the medium, and writing one small block at a time makes the file system cost nearly twice what the device spends writing. Splits should run close to the device's own speed. The guarantees must stay: progress shows only bytes that are really on the medium, and a reported completion still means every piece and the rejoin script, names and sizes included, survive a power loss.

Today writePiece creates a piece, copies the source into it one block of kBlockSize at a time through copyBlock, and reports each block to WriteBack::written. When the piece is full it calls writeBack.finish(), which does a full syncToDevice, then closes the piece and reports pieceOnMedium. Only after that does the next piece begin. Once the rejoin script is written, run() calls syncFolder on the destination. Each piece therefore pays for its own sync, metadata commit included, and nothing is read while we wait.

I see two costs. The first is the per-piece wait: the device drains piece N while we do nothing, and then it idles while we read piece N+1. The second is write size. Every write is a single 8 KiB block, and small writes cost the file system about as much again as the device's own writing. I want to fix both without a worker thread. I will keep the current piece in a small holder, PieceOnItsWay, that owns its File and WriteBack together so they can outlive writePiece. After filling a piece I flush its buffer, ask the kernel to start writing the rest with a new WriteBack::startRest (a sync_file_range write that does not wait), and only then wait for the previous piece in settleLastPiece. The device stays busy with piece N while I read piece N+1, and each piece's data is on the medium before the piece after the next is begun. run() settles the last piece before it writes the script.

For write size, reads stay at one block, but they gather into a buffer of kWriteSize (16 blocks). I write it out when one more block would not fit, and always at the end of a piece, so nothing carries over into the next piece. Because the buffer is flushed whenever free space drops below a block, a read at m_buffered always has room, including the shorter tail read. The shrink check on m_sourceRead keeps working as it does now.

Replacing the per-piece fsync with a waiting sync_file_range in finish means finish no longer covers metadata. Sizes and names then need one commit at the end, so syncFolder in run() becomes syncFileSystemOf (syncfs). That is a single journal commit instead of one per piece. The header comments for WriteBack and SplitJob have to say this. JoinJob also calls finish before publishing its target, so its comment should point at the sync it relies on. I still need to check that PendingFile::publish really does sync the file before it gives it its name.

On edge cases: a stop or IoError can arrive while m_lastPiece still holds an open file. removeWrittenFiles deletes by path, and the unique_ptr closes the file when the job goes away, so this is probably fine, but I want to confirm it. Progress stays honest because addOnMedium is still fed only from written and finish, now counting bytes in whole buffered runs.

The window test has to move. With the pipeline, at step 309 the label should still read 33 %: the first piece is settled, the second is waiting for the device, and the third is half read. That pins down that unsettled pieces are not counted. Other tests should still confirm byte-exact pieces when the split size is not a whole number of blocks, a final short piece, and that a stop removes every created file, including the one still waiting for the device.